The platform layer's event API works only on POSIX. It cannot be built next to windows.h, because the name of its event constructor clashes with a Win32 macro. Its extra wait source is a raw descriptor, which cannot stand for a Win32 thread's message queue. The headless UI thread needs to wait on its events and on its own window input on both systems, so that message boxes it shows behave properly.

Right now `WaitAny` takes an `int extraFd` and polls it next to the events' eventfds. `kMaxWaitEvents` (64, chosen to match the Win32 limit) sits in this file's anonymous namespace, and the constructor is called `CreateEvent`. On Windows, that name is rewritten by the `CreateEvent` macro as soon as windows.h is included, so I rename it to `NewEvent` and update every caller: the Qt toolkit, `CSonavel::Init`, `AboutRequest` and the tests. The tests now check `kMaxWaitEvents + 1` against `WaitAny`, so the constant has to move into the shared header. I want it there anyway, so both backends agree on the same bound. I replace the descriptor argument with a small `UiInput` value. On POSIX it just wraps the fd. On Win32 it can mean "this thread's message queue" without callers having to know which. I considered adding a separate Win32-only overload, but that would push `#ifdef`s into every caller.

The POSIX side has no window system of its own, so `ThreadUiInput()` returns an empty input, and `DispatchUiInput()` does nothing. A toolkit either passes its own descriptor or watches the events' descriptors. I need to confirm that a default `UiInput` carries fd -1. If it does, a headless wait on events alone stays valid, while `count == 0` with no input still fails. Tests should pin down three things: a closed descriptor wrapped in `UiInput` fails at once, too many events fail, and the fd-specific tests run only on POSIX.